Undo and Save are enabled as soon as an empty folder is opened in the main window, even though nothing has been edited and there is nothing to undo or save. They should stay disabled until the picture has actually been changed.

Right now the main window enables each command that has a handler, is visible, and is either outside the status-governed group or is btnsort. The one exception is btnstop, which stays disabled until a load or animation begins. mkUndo and mkSave probably fall through that rule as enabled, because nothing links their state to whether the picture has been modified. I'll add that gating in the window code: both start disabled, turn on when the picture changes, and probably turn off again when the image is reloaded or saved. That part still needs a look in the other files.

In CommandsAreEnabledExactlyWhenTheyHaveAHandler I'll treat mkUndo and mkSave the same way as btnstop. I'll collect the three into one "waits" condition instead of piling more string comparisons into a single expression. The test then pins down that with an empty folder these three are disabled even when they have a handler. Every other command stays governed by the existing handler, visibility and status rule.